The main window only gets a sound-card mixer when whoever builds it supplies one. The real program never does, so the settings dialog has no mixer to work with. The main window should always open the sound card's mixer (device 0, with change notification) once the form is loaded, through the same environment that already describes the radio card. If no mixer can be opened, the user should get a warning that names the multimedia error and explains that volume can only be set on the radio card. The tuner must still start and tune normally.

Today `tdMain::CreateWindow` creates `fMixer` only when `env_.makeMixer` is set. That is an optional factory in `MainWindowEnv`, and its comment says an empty value means no mixer component. So in any setup that leaves it empty, `fMixer` stays null and nothing ever opens device 0. The mixer is an optional add-on, while the form should own one and open it as part of loading.

My plan is to drop `makeMixer` from `MainWindowEnv` and always construct a `TMixer` in `CreateWindow`. Its opener comes from `env_.card.mixerOpener`, it has change notification enabled, its object name is "fMixer", and `SetMidiDeviceID(-2)` is called before `Loaded()`. I am not adding a second factory hook. The radio-card environment already carries a mixer opener, so tests can substitute the device at one seam and the window needs no special-casing. `Loaded()` can throw `eMMError` when the device cannot be opened. I catch that and call `WarnUser` with a message that includes `error.Message()`, then fall through to `BuildTray()` and the rest of construction. A missing mixer must not stop the radio card from working.

There is a second failure path to consider: an exception thrown while a change notification is being handled runs outside the constructor. In `main` I install a handler with `TMixer::SetExceptionHandler` that only beeps, which matches how other unhandled errors behave.

This affects the main-window tests. Every test that builds a rig now needs a mixer opener, or the constructor would try the real device. I add an `InMemoryMixer::Typical()` member to the fixture and set `rig->mixerOpener = soundCard.Opener()` in `Make` and in the tests that build their own rig or environment. `ASerialPortThatCannotOpenIsReportedAndTheWindowGoesOn` assembles `env.card` by hand, so it needs `env.card.mixerOpener` set directly. That keeps its expectation of exactly one message true: the serial-port error should stay the only warning.

For tests, I extend `NoConfigurationFileStartsWithTheDefaultCard` to check that `w.fMixer->Active()` is true and that `ControlExists(10)` holds on the typical in-memory card. This pins down that the mixer really is opened during construction, not merely created. I also add a test whose opener returns 2, meaning no such device. It expects exactly one message, containing "Multimedia System Error 2 - Device ID out of range in mixerOpen", and expects `fMixer` to be inactive. It also checks that `RadioCard->Active` is still true and that the tuner sits at 87.0 MHz. That last part covers the "tuner goes on" half of the requirement.

Other callers that set `makeMixer` will probably fail to compile once the field is gone, and they need to be found and moved to `mixerOpener`. The settings dialog presumably used the old factory's result, so I still need to check how it reaches `fMixer` now. It must cope with a mixer that exists but is inactive, where before it could be null.